The zscore and half_life expressions each declare an identical keyword record that holds only an optional min_periods. The records are duplicated by hand, so they can drift apart. I want one shared definition for min_periods-only keyword records. The records must keep their names ZscoreKwargs and HalfLifeKwargs.

Today zscore and half_life each define a struct with a single std::optional<uint64_t> min_periods field and register it with KESTREL_KWARGS. The shared header already solves the same problem for window-taking expressions. It has a WindowKwargs template parameterised by a RecordName and registered through KESTREL_KWARGS_NAMED with Name.view(). I'll add a sibling MinPeriodsKwargs template next to it, built the same way. Each expression then aliases it, as MinPeriodsKwargs<"ZscoreKwargs"> and MinPeriodsKwargs<"HalfLifeKwargs">, and includes the header.

I'm choosing a named template over one plain struct so each expression keeps its own record name. Probably the binding layer uses that name to tell the records apart. I'll also update the header's opening comment. A test should check that both expressions still accept min_periods under the same keyword and behave as before when it is omitted. It should also check that the registered record names are still ZscoreKwargs and HalfLifeKwargs.